Failure reasons from hardware access reach callers only as finished English sentences. Callers and tests cannot tell one kind of failure from another, and they cannot pull out details such as an address or an error code without parsing text. Failures should be reported as structured facts, and the wording should be decided where the failure is shown.

Today HardwareAccess::FailureReason returns a std::string holding one plain sentence without its final period, and an empty string when the machine cannot say. Every consumer works on that text. DiscoveryFailureReason and RegisterFailureReason fall back to fixed sentences when the string is empty. RecognizeChip builds one of its BAR0 messages by concatenating a HexNumber of the address. Tests compare against kNoAnswerReason verbatim. This couples wording to logic, and any detail such as a path, a value or an errno is only available baked into prose. So I'm changing the virtual to return an AccessFailure, which lives in its own chip header and carries a kind plus facts. A default-constructed value means "unknown". Callers test Known() where they used to test empty().

The wrappers that forward FailureReason need their override signatures updated. So do ApplyOutcome::reason and RecognizedChip::failureReason. The Linux backend's failure_ member becomes an AccessFailure, and its Fail helpers take a kind along with a path, value or error. The requirement that a new bus scan forgets the reason stays in the contract. Tests should assert on kind, for example NoAnswer. They should also check that a clean discovery leaves the failure not Known. Rendering to text probably still needs a look wherever reports print it.